Unicode blanks such as U+00A0, U+3000 or U+200B do not act as spaces inside source text. They are taken as part of a word, URL, refinement or path word. As a result, "port:" followed by a no-break space and 8080 does not load as a set-word and an integer, as it would with an ordinary space. These blanks should end those tokens and separate tokens exactly as a space does. Files, issues, refs, tags and an email's name should keep them as their mold writes them. Long lines of words joined by such blanks must still load in linear time.

Today the byte automaton has no notion of a Unicode blank. Every byte of a multi-byte UTF-8 sequence falls into a word-like class, so a no-break space in the middle of "a\u00a0b" simply extends the word. There is a helper, skip_unicode_blanks, that decodes code points and skips blanks in a few narrow places; the existing error tests for a lone "'" or ":" followed by a blank come from it. skip_blanks, which eats whitespace before a token, only looks at transitions[0] and does not step over a Unicode blank at all. The URL mold also keeps any code point at or above 0x80 in the scheme as it stands. So a URL whose scheme held a blank would mold into text that no longer reloads the same once blanks end tokens.

I could teach the automaton multi-byte classes, but that would grow the transition table for a rare case. Instead I keep the automaton as it is and check at the edges. A flag bit in class_table, F_BLANK_LEAD, marks the lead bytes that can begin a blank. That makes the common non-blank byte cost one table test before any UTF-8 decoding. The set of blanks lives in one predicate, is_blank_beyond_ascii in the unicode header, shared with the URL mold. A per-state table, ends_at_unicode_blank, says in which inner states a blank ends the token: words, refinements, URLs (in the scheme or after the colon) and path words. In file, issue, ref, tag and string states it stays false, so those keep their blanks. skip_blanks uses the same size check, so a blank before a token is space. That replaces skip_unicode_blanks.

The hard case is email. In "a\u00a0b\u00a0c@d" the name keeps its blanks, but I only learn that at the "@". So when a word state meets a blank, I look ahead over the run of word characters and blanks, in which the automaton stays in one state. The byte that ends the run decides whether the token becomes an email. Done naively per blank, a line of 40000 words joined by no-break spaces would rescan the rest of the line each time, which is quadratic. The answer holds for every blank in the run, so I cache it in State as a BlankRun with start, end, state and result. A later blank inside the cached span reuses it. The run state is part of the key as well, since the run and its answer are read in that state.

In the URL mold, the scheme must now escape a blank rather than keep it. Otherwise the molded URL would split on reload. A small kept_in_scheme test does this, keeping other non-ASCII characters as before.

For edge cases, a blank directly after "a/" leaves an empty path item. That should be a syntax error, "invalid character at a/\u00a0b", and not silently drop the slash. A blank before ":b" has to give a get-word, and one before "/ref" a refinement. "_a:b" has to still form a URL after leading blank skipping. An invalid UTF-8 sequence starting with a flagged lead byte must simply not count as a blank, since unicode_blank_size returns 0 when decoding fails.

The tests load each row with U+00A0, U+3000, U+200B and a plain space substituted for "_", expecting identical mold and shape. For the non-space blanks, a line of file, issue, email, ref and tag should mold back to itself. A 40000-word line should load to 40000 values, equal to its spaced form, guarding the linear lookahead. A new syntax-error row covers the empty path item. I also factor the shape check into a shared ShapeRow and expect_shape so both tests use it.